When rotctld cannot open a COM port that Windows does not list at all, which usually means an unplugged USB adapter, the status line still reads "Cannot open COMn (IO error). Check the port number, the cable and the controller's power." That wording points the operator the wrong way. In this case the status line should say the port is not there, ask them to plug in the controller's USB cable or pick a port Windows lists in Settings, and keep the one countdown.

Today the status wording comes from `kRows`. The first row whose pattern matches wins, so "rot_open: error = …" always becomes "Cannot open {port} ($1)…". The pattern cannot tell a missing device from a faulty one, because rotctld only says "IO error" in both cases. The window has to ask Windows which serial ports exist, and it should only do that when it helps: the fault is rotctld failing to open its port, and the port is a COM name. I plan to give each row an optional requirement and to carry the port listing (unknown, listed or absent) in `StatusContext`. `Known` then skips rows whose requirement does not hold. A more specific "not there" row sits just above the generic rot_open row. The special case for a supervised refused connection, which now returns a hardcoded string when the last row matches, also becomes an ordinary row marked as needing supervision. That removes the index check.

Edge cases: a name given as "\\.\COM12" counts as COM12; the comparison ignores case; TCP addresses or an empty port give the unknown state, so the old wording stays. In this end-to-end test, the existing test uses COM3, and the test moves to COM9. Wine lists COM1 for /dev/ttyS0 and nothing more here, so COM9 is reliably absent. The regex for the status line must then match the new sentence, with its countdown still in place.